On the monthly return form, a line whose activity has a long description pushes the base, rate and tax columns of the grid off to the right. The grid gets a horizontal scroll bar, and large amounts can show cut off. At the form's designed size, a user should see the whole line at once, with the description, base, rate and tax all in view and the widest totals shown whole. Otherwise the figures that matter most are hidden behind a scroll, and a taxpayer can misread the amounts.

The grid's column setup behaves badly here. A designed width set through GridColumn::setWidth is applied once, then fitColumns(0, 0) runs. fitColumns only grows columns to fit their captions and values. Because the description column is designed wide, and fitColumns grows columns to their widest value and never shrinks them, the long activity text pushes the numeric columns past the viewport. The fix belongs in the grid: it should keep the designed widths and spread them in proportion when together they exceed the room available. A companion grid test covers that case.

In this file I need a test at the form level to pin down the visible outcome. It adds a nomenclature whose ActDes is a very long pharmacy-retail description, gives that activity to the taxpayer, and creates a 2012/03 return. It then sets line 1 to the widest values I expect, 12345678.91 and -12345678.91, and checks that the two boxes, edtQZVTbimponible and edtQZVTideter, hold the full text. After FormDriver::settle, the grid should have one row and no visible horizontal scroll bar. For columns 2, 3 and 4, each column's right edge should be within the viewport, and the cell text's horizontal advance should fit the column width. I'll use columnViewportPosition plus columnWidth rather than summing widths, because hidden columns would skew a plain sum.

The test also saves a screenshot of the subwindow when QZ_SCREENSHOT_DIR is set, the same way the form-survey tests do. That needs QDir and QScrollBar includes. The test goes after the anonymous namespace closes, so it probably relies on NewReturnTest and its helpers being visible there. I need to check that before building.